The door-station simulator can only present a monitor as online or offline. It cannot simulate a faulty line to a monitor, where the check reply is too short to read or never comes. That makes it impossible to test how the client copes with such cases. The monitor state should be able to express these answers. It should be saved and loaded with the rest of the state, and the default station should include such a monitor.

Today SimMonitor carries only online, standbyReading and workReading. The handlers for the online check and the diagnosis (0x95, 0x97) always build a full reply from those fields. So the simulator answers every check cleanly, and the client's handling of unreadable replies or timeouts never gets exercised. Reusing online=false would not do, because offline is itself a valid, readable answer. I am adding a separate per-monitor SimMonitorAnswer field with the values Normal, Garbled and Silent. Normal is the default, so existing code and the defaulted operator== keep working.

Other parts have to follow. Both handlers need to check the new field first: Silent gives no reply, and Garbled gives a reply cut off right after the address byte. The JSON save and load needs an "answer" key. When the key is missing it should fall back to normal, and an unknown value should fail with a clear message. Defaults() should set up monitor 7 as garbled, alongside the online and offline ones, and I am updating its comment to say so. Tests should pin down that JSON round-trips all three values, that a bad value is rejected, and what each handler replies for each kind of answer.